Publishing a movie to a file builds the whole finished SWF in memory before writing it out. Large albums therefore need about as much memory as the finished file. Saving to a file should compress straight to disk. The preview still needs the bytes in memory, and a cancelled build must leave any existing movie untouched and no temporary file behind.

Right now BuildMovie always saves the movie into a TMemoryStream and returns the bytes as an optional. When a file name is given, it writes those bytes with WriteFileAtomically. For a large album, the full file sits in memory even though the caller in this file, BuildInto, only checks has_value(). I'll change BuildMovie to return a bool and take an optional output vector. Without that vector and with a file name, the movie is saved directly through SaveToFile. With the vector, it goes into a memory stream as before. Preview here, and the preview command elsewhere, pass a local vector and turn a false result into nullopt or Cancelled. BuildInto just returns the bool.

The case to watch is cancelling during the compression phase, because the output file is already being written at that point. The existing movie must survive, and no ".yel-write" temporary may remain in the folder. The tests should check both. They should also read the file back and confirm its contents match the bytes the memory path produces.